On the notes screen, several controls exist but do nothing. "Salvar XMLs", "Reprocessar", "Solicitar numero PDV" and "Inutilizar" stay disabled on the action bar. The row menu's batch forms and "Ver erro" are ignored, and no multi-row action runs.

Users who need to reprocess, invalidate or request PDV numbers for many rejected documents have to handle them one at a time. They cannot save a set of XMLs in one go. When a document fails, they cannot see which items the error points at or which other loaded documents share the same problem.

These batch operations, the bulk XML save and the error diagnosis should work from the screen, each showing its progress.

Today the state class only knows single-document actions. The screen's offersDocumentAction accepts only what isSingleDocumentAction allows. runDocumentAction returns an empty success when the action is a batch form or not a single-document action, and it forwards the rest to runSingleDocumentAction. refreshActionBar carries a comment saying "Salvar XMLs" and the batch operations stay disabled until their parts arrive. So the need is simply missing features: reprocess, request PDV number, invalidate selected, delete error attempt, "Ver erro" and bulk XML save.

The UI seam is the NotesScreenUi interface, whose defaults let the state run headless in tests. I add virtual hooks for each dialog the new flows need. These are a modal progress dialog, a plain question, a cancel-first question, the "Preparando todos os XMLs" overlay, the XML save options, the batch invalidate reason, the new-key confirmation, the error details dialog and a busy indicator for diagnosis. The defaults have to keep tests deterministic. askQuestion answers false, and the options dialog returns none. runBatchProgress, without a dialog, calls start at once and then waits for the progress object's finishedRun signal unless it has already finished. I guard the progress with a QPointer so a destroyed progress object does not leave the wait hanging.

The state should not hand raw coroutines to the UI. runInBatchProgress therefore wraps the run in a start callback. The callback checks that the progress still exists and has not started, marks it started, and connects the run's completion to finish(). The dialog decides when to call start: once it is up. The run may outlive the screen, so every batch coroutine must recheck its guards after each await. runBatch takes the companyId captured when the run began. It sends every request to that company and re-queries the list only if a document was attempted and the screen still shows that company. Received documents are never sent. When any document in the selection fails the action rules, the whole batch only warns and sends nothing. A half-sent batch would be worse than none.

I considered keeping the screen's runDocumentAction branching between single and batch. That would duplicate the rules. Instead, runBatchOperationAction in the state owns the choice, covering "Ver erro" and the batch forms, and the screen simply delegates. deleteErrorAttempt widens to the selection when the clicked row is part of a larger one.

For diagnosis, loadErrorItemContext never fails; a failure becomes the notice shown in the dialog. similarErrorDocuments fetches XMLs one at a time, keeps rows with the same error signature whose pointed items share a fiscal product, and includes the row itself in list order. A cancel flag, m_diagnosisCancelled, lets the busy indicator stop it after the current fetch. The flag must be reset at the start of each run. The bulk save lives in its own source file. It needs a readSetting service for the stored options, wired from the database in withDatabase alongside openFolder, and an automatic folder under the data directory's "downloads". Leaving readSetting unset means nothing is stored.

Tests should pin down several behaviours. The headless progress path must finish and return. A selection containing one disallowed document must send nothing. Requests must go to the company shown when the run started, even if the screen switches company mid-run. There must be no re-query when nothing was attempted. Cancelling diagnosis must return the partial list. With the default question answering false, "Salvar XMLs" with no marked rows must save nothing.